The print preview window always opens at a fixed 900 by 1000 size, which is taller than many office screens. Its bottom edge and horizontal scroll bar end up off-screen and out of reach. The window should never open larger than the screen it appears on.

The ReportPreview constructor currently calls a plain resize(900, 1000) just before UpdateState(), chosen so that a full page fits. On a laptop or a typical office monitor, the available height is less than 1000 pixels. The dialog then extends below the screen, and the user cannot reach its lower edge or the scroll bar. I want to keep 900 by 1000 as the preferred size and clamp it to the available geometry of the screen the widget is on. I use availableGeometry rather than the full geometry so that taskbars are accounted for. I bound to 90% of it so that the frame and title bar still fit. boundedTo only shrinks, so large screens keep the full size. screen() can in principle return null, so I guard it and fall back to the preferred size.

This needs the QScreen include. The existing preview test should check, after the form is shown, that its width and height do not exceed the available size of its screen. That pins down the reachable-scroll-bar behaviour on whatever display the test runs on.